The job screens' tests each repeat the same setup: the two customers ALFA SCAVI and BETA EDILE with their four jobs, the working date and year in the program state, showing the window and waiting for it to become active, and looking up a named control or failing. The copies can drift apart and hide what each test really means. The jobs screen's test should use the common setup the other tests share. It should also make sure that pressing "add" no longer shows the id of the job displayed before, so a new record is never confused with the one on screen.

Today this test file declares its own `alfa` and `beta` account codes and inserts the two customers and four jobs itself in `fill`. A comment there describes that data. The `Screen` constructor sets `workingDate` to 15/03/2019 and `workingYear` to 2019 by hand. `open` calls `show`, `QApplication::setActiveWindow` and `QTest::qWaitForWindowActive` in turn. `widget` runs `findChild` and calls `qFatal` when the name is missing. The zoom/search test and the planning window test carry almost the same lines, and the generic record form test has its own copy of open, widget, line and click.

The company rows support now offers `alfa`, `beta` and `twoCustomersWithJobs` with the same jobs: PONTE, ARGINE closed at 800.5, SCUOLA, and STRADA for BETA. I can use `rows::alfa` and `rows::beta` and call that helper. The local comment then shrinks to the one detail this file adds, that job 1 has a work report. The state comes from `workingState("15/03/2019")`. I expect it to derive the year and probably the month names the search screen's test used to fill in. The constructor then only fills the fixture and sets `customerAccount`. `open` becomes a QVERIFY on `showActive`, and `widget` forwards to `control`. I keep `widget`, `line` and `click` as thin wrappers so the test bodies stay as they are.

I don't move this file onto the `ScreenTest` base that the record form test uses. The `Screen` value object is built fresh inside each slot, and it owns its fixture, dialogs and opener. Switching to init/cleanup members would rewrite every test for no gain. The small free helpers fit the way this file works.

The behavioural point is the add test. After `open`, the screen shows the customer's last job, so `lblid` reads "3". After clicking `cmdadd`, `txtid` shows the next id "000005" and is read-only, but `lblid` could still hold "3". It would then look as if the new record were job 3. I first check that "3" is there, so the later check means something, and then require an empty `QString()` after add. Whether `FrmCommesse` already clears the label on add, or needs a fix in the record-screen code, still needs a look. If it fails, the clearing belongs where the add action resets the record's fields.

The rest of the add test stays as it is. It still checks the next id, the read-only id field and the date defaulting to the working date 15/03/2019. That date check now also shows that `workingState` carries the working date through. The other tests here rely on the fixture rows keeping the same ids and values. The shared helper's comment lists them with the same numbers, so the existing expectations should hold without edits.